Storing items into exact dicts through our setitem helper always goes through PyDict_SetItem. On Python 2.7 that is a hot path for str-keyed dicts. We want those common stores to be cheaper while each dict ends exactly as PyDict_SetItem would leave it.

Today setitem sends an exact dict to PyDict_SetItem and everything else, subclasses included, to PyObject_SetItem. For the common case on Python 2.7, a dict still on the interpreter's string lookup and an exact str key with a cached hash, the probe can be done directly. It compares str only with str, so it runs no Python code and cannot fail. I'll declare a dict_store function in this header with the same signature and return convention as PyDict_SetItem, and leave the body to the source file. setitem's dispatch and error checking stay as they are. Keeping the fast path behind one function means only the exact-dict branch changes.

In the implementation, anything that would grow the table, a non-str key, a missing hash, or a dict that has left string lookup falls back to PyDict_SetItem. The edge cases are reusing a deleted (dummy) slot and dropping the dummy's reference, counting ma_fill only for empty slots, replacing an existing value, and starting GC tracking exactly when PyDict_SetItem would. string_lookup has to be captured at import. Tests should pin down replace, dummy reuse, a store that triggers growth, and tracking.